The utilities windows (the fiscal-memory report, the ECF utilities and the payment-forms list) each take the whole application object and reach through it for the operator, printer, config and access check. Their handlers are named button1Click, button2Click and so on. That hides what each window really depends on and what each action does. It also makes the windows hard to build in a test without a full application. They should take only the collaborators they use, and their actions should carry meaningful names.

Right now RelMemoriaFiscal keeps an app::Application& and does everything through it. button1Click sends fiscalMemory with the two masked dates through app_.printer().driver() and then closes its window through app_.op(). button2Click only closes the window. The class only ever touches the operator port and the printer, but the constructor asks for the whole application. The window enum also lives under app. I want the constructor to take a common::OperatorPort& and a printer::Printer& directly, and the window identifiers to come from common. That way the utilities code stops depending on app/application.h.

I'm renaming the handlers to printReading and closeWindow and keeping their bodies the same. In particular, a date that fails to convert still ends the handler before closeWindow runs, so nothing is sent and the window stays open. UtilEcf and MostraFormasPagamento get the same treatment. Whatever constructs these windows and calls the old button names has to be updated, and that code still needs a look. A test should build RelMemoriaFiscal with a fake port and printer. It should check that a valid pair of dates reaches the driver and closes the window, and that a bad date leaves the window open.